When the user deletes the battery history from the history page, the main thread waits for the history file's lock for as long as any other writer, such as the tweak, keeps it. The page should wait only briefly, and if it cannot get the lock it should leave the history in place and tell the user the deletion failed, rather than freezing the UI.

Today deleteData takes a HistoryFileLock with no wait limit and then removes kHistoryFilePath. This runs on the main thread, so if another process keeps the lock, the page hangs until it is released. The readings and the tweak are moving to a short wait, kHistoryLockWait, and drop their merge when the lock is busy. So I'll give the page the same bounded wait. When lock.busy() is true I skip the removal, and removed stays false. The existing path then shows the "ErrorDeleteDescription" alert, so the owner learns nothing was deleted. I won't delete without the lock: a writer holding it may have read the file and would rename its merge over the deletion.

I'll also rewrite the comment. Writers no longer keep a deferred merge to write later, and that is what makes it safe to delete under the lock. A test should hold the lock from elsewhere, call deleteData, and check three things: the file still exists, the error alert appears, and the call returns while the holder still holds the lock.